Sending a selection to the trash only checks the first path against the protected folders. A system folder or the home folder selected after an ordinary file is trashed along with it. Spellings such as "/usr/" or "home/" are also missed, as is a protected folder reached through a link or another mount above it. Every path in the list should be checked, and a protected folder should be recognised however its path reaches it. A link that merely points to one is still only a link and may be trashed.

Today SendToTrash takes only the text up to the first NUL, lowers it with lowerCased and asks isProtected about that text alone. If it passes, the whole list goes to deleteToTrash. So a list such as "/tmp/a.txt", "/usr" goes through. The text comparison also misses a trailing slash, and it misses a path like tmp/root/usr where "root" is a link to "/". I want to split the list first and check every path. A refusal still names the path that stopped the list, and it still returns true without touching anything. Alongside the text check, I compare identities. I build one set of folders: the absolute entries of kProtected, homeFolder(), and every mount point from readMountTable(). A path is refused if it is the same folder as any of those, by device and inode.

The trash code already has a private sameFolder doing exactly this. I'll move it into the platform file operations as isSameFolder, next to isSameFolderOrInside, and switch the trash callers to it. I don't use isSameFolderOrInside, because things inside /usr may still be trashed. The path must first be lstat-ed as a real directory, so a symlink to /usr is not treated as /usr. Evicting a link leaves its target alone. The test needs a temp dir with links to "/usr" and "/", and should pin the new cases: "/usr/", home with a slash, the linked-above path refused, the link itself allowed, and a protected path late in the list.